Editing global product options (adding, renaming or deleting one) doesn't leave the browser in sync. The global options list isn't rebuilt and the new option isn't selected. The current item's option tabs keep showing stale names. Edits should be reflected right away.

Today EditResult can ask for a new category, sub-category or item selection, plus a refresh level and whether to refresh now. ApplyEditResult copies those into BrowsingState's select and refresh parts. Nothing lets an option edit say which global option to select or that the options list or the item's detail tabs need redrawing. The new option editors in the options code need exactly those three signals. Adding "Material" should select it. A rename such as "Size" to "Sizes" changes every item's options, so the shown item's details must be redrawn.

I could push these through the coarse RefreshLevel, but that would redraw far more than needed. Instead I'll add an optional global option selection and two booleans, and forward them in ApplyEditResult. That assumes BrowsingState has select.global_option, refresh.global_options and refresh.item_details, which I still need to add or confirm. The fields default to empty or false, so existing results behave as before. Tests should check that adding an option sets select_global_option and that renaming sets refresh_item_details.